HTTP fetches accept some answers they should refuse. A location that names a folder gets fetched as if it were a log. A response with conflicting Content-Length values gets taken anyway. A 200 body longer than its stated length counts as whole. Each of these should fail with a clear reason, so a wrong file is never taken as the log.

Right now the response-head scan in ScanHttpResponseHead reads only the first Content-Length header. A second header, or a comma list such as "10, 12", goes unnoticed. FinishCopy fails only when the copy is shorter than expectedBytes, so a longer 200 body passes. BuildHttpFileList refuses several entries but accepts an empty one or one ending in a slash. The fix is three new error codes next to VRN_URL_ERR_NO_RANGE in the header, plus a lengthsDiffer flag on HttpResponseHead. The scan sets the flag when it sees any differing value, whether in another header or another list item. OnRead can then fail when the flag is set, but not for chunked bodies, where the length is ignored.

Repeated identical lengths should still pass. SetURLErrorText needs a text for each new code. The tests should cover same lengths, two different lengths, a body that is too long, an empty path and "logs/".